Copying a database file, as the schema update and the relocation do, reports failure only as a bare error number. Relocation, for example, logs "failed (N)", which tells the user nothing. The copy also follows a symbolic link if the target folder is one, and it gives the new file the source's permission bits. I want each failure to carry a readable reason that names the file. The copy should refuse a target folder or target file that is a symbolic link and leave it untouched, and the new copy should be readable and writable by its owner only.

Today copyFileReplacing opens the source with O_RDONLY | O_CLOEXEC, fstats it and returns EINVAL unless it is a regular file. It then creates a temporary file with mkostemp beside the target, in the target's absolute folder. It copies the bytes, applies the source's mode with fchmod, fsyncs and closes, then renames the temporary file over the target and fsyncs the folder. Every failure comes back as an errno int, with zero meaning success. The relocation caller turns that into "failed (%2)", and checkschema just returns false without telling the user anything.

The cause is twofold. The int return loses the context of which file failed and why, so callers cannot build a sentence. Path handling is also done by hand: QFileInfo(target).absolutePath() goes through any symbolic link the folder is, and nothing checks whether the target name itself is a link. The report writer and the event log have the same need, and they are moving to a shared folder-relative writer, TSafeFolder, that throws ESafeWrite with a message. Rather than keep a second temp-and-rename routine here, I make copyFileReplacing throw and delegate the write to TSafeFolder(folder).write(name, callback, 0600). I split the path with splitPath and stream the bytes from inside the callback. That gives the copy the same link refusal, the same existing-file handling and the same owner-only mode as the other writers. The result is 0600 rather than the source's st_mode, which is what the new relocation test expects.

On the reading side, failReading formats "The file <path> cannot be read: <strerror>", and the non-regular case gets its own sentence. I add O_NOCTTY and O_NONBLOCK to the open, so a FIFO or device given as the source does not hang the open before fstat rejects it. Since the descriptor is only read once it is known to be regular, non-blocking mode does not change a normal read. copyBytes keeps its EINTR retry on read. Write errors go through the shared writeAll, which now takes a string_view and the target path so its message can name the file. TFd shrinks to a plain owner, because close errors and temp cleanup now belong to the folder writer.

A few edge cases need care. A source path that fails to open reports errno from open, and a source that cannot be fstat'd does the same. A zero-length source should still produce an empty target. The progress callback still receives st_size as the total, though a file that grows or shrinks during the copy makes that figure approximate. When the callback throws partway through, I rely on the folder writer to discard its temporary file, and that behaviour still needs a check.

The callers change with this. copyWithProgress returns an empty QString on success or the exception text on failure. checkschema logs "Update failed: " plus the reason and shows a "Database Version" message. relocateDatabase keeps a QString failure instead of an int and logs it after "failed: ". The ECANCELED path becomes the writer's "The existing file was kept." text. The <cerrno> include leaves that caller, and any other user of copyFileReplacing's int result needs a look.

Tests should pin down several things. When the target folder holds a link named tessora.crv, relocation fails even after the user agrees to replace. The message and the log end with "is a symbolic link; it was left as it is.", and the linked file's contents and link stay intact. When the target folder itself is a link, the reason is "is a symbolic link; nothing was written into it.", and dbpath is not saved. A normal relocation yields a file with owner read and write only and the same record count. The existing-file refusal now ends with "The existing file was kept."